Converting text to a number rejects some numbers that Qt itself writes for certain locales. Examples are the Arabic minus sign, which is more than one character, and exponent markers such as "×10^". A number the program displays should always read back through the text-to-double conversion, whatever the user's locale.

Today Parse trims the text, hands it to QLocale::toDouble, and accepts the result only if ok is true and the value is finite. QLocale's reader refuses some of the forms its own writer produces: a negative sign that is more than one character, such as "\u061C-" in Arabic, or an exponent like "\u00D710^". So a value written with NumberToText can fail to come back and is reported as type mismatch 13. ReadTypedNumber now handles direction marks, non-ASCII digits, the locale's own signs and its exponent string. I use it as a fallback only when toDouble fails, rather than replacing toDouble, so that everything Qt already accepts keeps its present reading. The finiteness check applies to either path.

The header comment for TextToDouble needs to say that it falls back to the typed-number reader. Edge cases: empty text still fails, since ReadTypedNumber should return no value for it. Text with a "." where the locale's decimal point is something else is still rejected. Tests should round-trip NumberToText output through TextToDouble for Arabic, Persian, Swedish and a locale with a multi-character exponent. They should also check that garbage still throws.